When a wave driver keeps saying it has room or frames that are not actually there, the backend thread spins on a whole core. A device in that state should instead cost only a modest number of rounds a second. Commands must still be answered promptly, and a device that recovers should lose little of its buffer.

Right now StepCapture and StepPlayback call FStream->Wait directly. When Wait returns immediately, the next round does it again. That happens when a driver reports readiness but Transfer moves nothing. Nothing here notices that no progress was made, so the thread busy-loops. I'll route every wait through a single TWaveDevice::Wait member. That member remembers in FWaitReturnedAtOnce whether the last stream wait returned almost instantly without a wake. If it did, and nothing has moved since, the next wait asks for commands only, with a short time-out, instead of waiting on the transfer again. I clear the flag wherever progress happens: in Complete when count > 0, and in StepCapture when moved > 0. This depends on IWaveStream::Wait now returning whether a wake ended it, because a wake is legitimate and must not count as a spin.

I put the back-off in the device layer rather than in each backend, so every stream gets it. ALSA still needs its own loop bounded to two rounds, since a descriptor that stays ready would otherwise spin inside that backend's Wait, where the device layer cannot reach it. A timed-out wait must never be mistaken for an instant return, so the threshold for "returned at once" has to sit well below the shortest time-out. Tests should use a false-ready fake stream. They should check that the number of waits stays bounded, that command-only timed waits occur, and that commands are still served.